A daemon that loads a new firewall configuration today has to send its policies, rules and application rules as separate requests. If it fails partway, the driver is left with a mix of old and new state. We want a whole rule set to reach the driver and take effect in one step, or not at all, with a per-record result for each policy, rule and application rule. This matters so the firewall never enforces a half-loaded configuration.

Today the control protocol ends at kReqAddRules (16), which batches only rules, with at most kMaxRulesPerRequest of them (kMaxRequestPayload / 172) and one errno word back per rule. Policies and the application table still go through their own requests, so nothing ties a set together. A set can be larger than one request can carry, so I need a staged exchange. It begins with a start request that carries the policies as big-endian selector/value pairs. Then come as many rule and application-rule requests as the set needs, and last a commit whose reply gives one errno word per policy, then per rule, then per application rule. Each new request gets a number: 17 through 20.

I stage per connection. That way a daemon that dies midway leaves the driver's current set alone. The handler needs the connection pointer passed into control(), and connectionEnded must drop any staged set. Two new size limits are needed. kMaxAppRulesPerRequest follows the 1052-byte record size the same way the rule limit does. kSetPolicySize is 8, and I cap policies at 32. The shape table has to list each request. The client library must hold the connection lock across the whole sequence so no other request from the same process slips in between. A test should check three things. A half-staged set from a connection that closes leaves the old rules and policy in place. A commit without a start fails with ENOENT. A large set with a duplicate rule reports a result for every record.